The rules for reading a stage's tag line live privately inside the stage loader, so other code can't apply them. The checker now needs to read tags exactly as the loader does. The wanted outcome: one shared reading of tag lines, available to both, so the two never disagree.

Today ReadTagLine and its TagLine result sit in an anonymous namespace in the loader's source. It starts with the rest of the line after kTagMark. It walks Tags() and stops at the first table tag the line starts with, an exact byte compare. That tag sets isChr and isEvt and is cut off whole. A tag not in the table keeps both flags true and loses only the "/". The rest is trimmed with TrimBlanks to give the name. The checker is being taught to re-read the file as text, to find mistyped tags and names used on two tags. A copy of this logic in the checker would drift from the loader's behaviour.

I could expose the loader's internals. Instead I'll move the struct and function to the stage-file header, next to SplitStageLines and IsBlankLine, because that is where line-level facts already live. The body moves unchanged, so the stage file source now needs the script Language header for Tags() and kTagMark.

The header comment must state the rule precisely: exact compare, whole cut for table tags, "/" only otherwise. The function assumes the line's first byte is "/".

Tests should pin that a known tag keeps its flags. A mistyped tag should come back with both flags true and a name that still carries the rest of the mistyped word. Surrounding blanks should be trimmed from the name. Loader behaviour should be identical before and after the move.